Autosave needs to capture the open document quickly and write the file afterwards, apart from the live scene, so that a large scene is not held up for the whole write. Today the native layout can only be written by walking the live scene record by record, so the write has to happen while the scene is held. Autosave should be able to take the document's contents and write them later. Normal saves must produce exactly the same bytes as before, and there must be only one place that defines how the layout is written, so that the two paths cannot drift apart.

Today `CCentigrade::Serialize(ArchiveWriter&)` writes the layout straight from the scene. It writes the model and material counts, `modelSerial`, `materialSerial`, `smooth` and `zoom`. Then it writes each model through `CModel::Serialize`, which writes id, name, vertex and face counts, `facet`, `mirrorAxis`, `state`, then the vertices, then the faces. Each face writes its normal, material, index count, the raw index bytes, a UV count and the UVs. After the models come the camera and then the materials. Every step reads the live vectors, so nothing can be written once the scene has moved on.

Autosave wants to separate taking the document from writing it. A separate snapshot is needed, and a snapshot needs a writer. The obvious danger is that the snapshot gets its own writer alongside the per-record ones. Then the format is spelled out twice, and a field added to one side silently corrupts either autosaves or saves.

The code suggests a second option: keep the record writers and snapshot by copying the whole `CCentigrade`. That copies far more than the file holds, such as selection, gizmo and tool state and caches, and the copy is the slow part autosave wants to keep small. Instead I make a flat copy, declared in `scene/document_copy.h`, the one writer of the layout. The scene's own writer becomes "take a copy, write the copy". That way saves and autosaves share the same code, and autosaves can split `Take` from `WriteTo`.

With that in place, the writers for `CUV`, `CFace` and `CModel` have no reason to exist. I remove them and their declarations in the headers, so nobody can write a model outside the copy. The readers stay as they are. The camera and the materials still write themselves, and the copy probably calls them. I update the file's opening comment so readers know the order is defined by the copy's writer. Any remaining callers of the removed writers, probably in tests or tools, still need a look.

Edge cases the copy must keep exactly are these:
- a scene with no models or no materials,
- models with no vertices or faces,
- faces with no UVs,
- the face index block, which is written as raw bytes of `sizeof(int)` each, not as separate int32 calls.

The tests should pin down several things. A scene written through `Serialize` should give byte-for-byte the same output as before, checked against a fixture that covers those empty cases. A copy taken and then written after the scene is changed should still hold the old contents. Reading back what the copy wrote should give back the models, faces, UVs, camera and materials.